The import command has two record loops, one for JSON input and one for delimited text. Each carries its own copy of the logic that runs the INSERT for a record, counts it as added or failed, reports the failing line, and detects when a failure rolled back the whole transaction. The two copies have already drifted: only one explains why the transaction loss matters. Any later fix to this handling has to be made twice. The maintainers want a single place for it, with identical messages, counts and stopping behaviour for both input formats.

Today doImport has two loops that finish a record the same way. The JSON branch calls values.bind(pInsert). The delimited branch calls record.bind(pInsert), and only when an earlier rcBind is still SQLITE_OK. After that, both do the same work. A bind error becomes sqlite3_errstr(rcBind). Otherwise the loop steps the statement and treats a non-OK sqlite3_reset as an error through sqlite3_errmsg(db). On failure it finishes the progress display, prints "INSERT failed" with the source name and line, and bumps nRowErrors. If sqlite3_get_autocommit(db) is nonzero it also prints the "import stopped" message with nRowsAdded and sets bRolledBack. On success it bumps nRowsAdded. The copies differ only in the line variable (js.iStartLine against iStartLine), the error variable name, and a comment that exists only in the delimited branch.

The need is structural. The duplication is already uneven, and every future change to failure reporting would have to be made twice and kept in sync. I plan to pull the shared tail into a free function next to scanColumnTypes. It would take the db handle, the prepared INSERT, the bind result, the ImportReader for counters and source name, the record's line, and the progress object. It returns false exactly when the transaction was lost. The explanatory comment about full disks, I/O errors and RAISE(ROLLBACK) moves up to the function's header, so both call sites get it.

I considered moving the bind call inside the helper as well. I'm not doing that because the two callers bind different kinds of objects, and the delimited path may already have a failed rcBind from earlier in the record. Passing the bind result in keeps the helper unaware of both record types. I also considered having the helper set bRolledBack through a pointer. A boolean return is plainer, and it leaves the loop's control of bRolledBack where it already is.

The details to keep exactly as they are: the sqlite3_step result is still ignored, and the error comes from sqlite3_reset. Autocommit is checked only after a failure. A nonzero autocommit means the transaction is gone, so the helper returns false. Zero means the failure was a single row (a constraint violation, say), so it returns true. The row is still counted in nRowErrors in both cases. The "import stopped" message must still report nRowsAdded as it stood before this line, which works because the success increment happens only on the success path. progress.finish() must still run before any stderr output so the messages don't collide with the progress line. The format strings stay word for word.

At the call sites, what happens after bRolledBack becomes true is unchanged, since both loops still just set it. I should check that the ImportReader type in scope is the one with nRowsAdded, nRowErrors and zSourceName, and that TerminalProgress is declared before the new function. I also need to confirm nothing else in the file relied on the local zInsertError or zError names.

For tests, the existing import tests should pass unchanged. I want coverage in both formats of a constraint violation on one row: the import continues, the error is reported with the right line, and the final added and error counts are right. I also want coverage in both formats of a trigger doing RAISE(ROLLBACK). That should print both messages with the count of earlier rows, stop the import, and leave the table without those rows. A bind failure, such as an oversized value if one can be provoked, should report sqlite3_errstr's text with the record's starting line.